The window never sees what a terminal `quire` commits to the shared store. It should merge those rows in, and a field edited here but not yet saved must keep its local value. Opening the store while another process is writing should wait, not fail at once.

Today `StoreFile::open` sets `busy_timeout` with a pragma, in the same loop that sets `foreign_keys`. That loop runs only after the earlier block in `open` has already done its work. Any statement in that block probably runs with no busy timeout, so it can fail with SQLITE_BUSY as soon as another process holds a lock. Refresh will read the store while the terminal writes, so this contention becomes ordinary, not rare. Adding yet another pragma earlier in `open` would still leave a gap. Instead I want the timeout set on the connection as it opens, before any statement runs. That work belongs in the database wrapper's open path, which I still need to check and change. Here I keep only the `foreign_keys` pragma, with its existing error message, and leave a comment saying where the timeout now comes from. The WAL switch stays best-effort, as before.

The context side needs a refresh that merges other processes' commits using the data version. Rows added elsewhere should appear, rows removed elsewhere should go, and changed fields should follow, all sent in the usual batches. A field changed here and not yet saved keeps its local value. Tests should pin down four things. Opening succeeds while another connection briefly holds a write lock. A refresh with no outside commits changes nothing. A row inserted and one deleted in another connection show up and go away. An unsaved local edit survives a refresh of the same field.